The window tests carry a lot of repeated setup. Each file lists its own widget and gtest includes. Each fixture that needs the shown main window declares and shows its own harness. Some tests also re-check behaviour that other tests already pin down: the card-data test presses show, copy and reset, which the data-level tests cover. The wanted outcome is leaner window tests that rely on shared setup and keep only the checks that belong to the widgets, so the suite is easier to read and maintain.

Right now CardDataView derives straight from ::testing::Test and owns a WindowHarness h. It calls h.showWindow() itself and pulls in QGroupBox, QLabel, QPushButton, QRadioButton, QToolButton and gtest one by one. Its first test, ButtonsShowCopyAndResetTheLabels, sets HasCardData and uses a press helper that enables a button, refreshes and clicks it. It checks that the card-data frame shows, that row 9 reads "F9", that the clipboard starts with the expected lines, and that reset clears every row. The file's own comment says the texts and the copy are decided on the data in card_display_test. So most of this test repeats that coverage, and the press helper exists only to serve it.

The shared header now includes QtWidgets and gtest and offers a ShownWindow fixture that shows the window in SetUp and holds h. I make CardDataView derive from it and call ShownWindow::SetUp() before setting the responding terminals and the insured fields. I also drop the local includes, the harness member and press. I could keep press for the other tests, but it should be checked first whether anything below still calls it. If something does, it stays.

The first test shrinks to the one thing only the widget adds: a name with "&" shows a single ampersand in the label after option 0 is clicked. I rename it LabelsShowOneAmpersand. It no longer needs HasCardData because nothing presses show. The other tests keep using h and value(row) unchanged. What still needs pinning is that the label text equals "Müller & Söhne BKK" exactly, and that SetUp order still puts the slot data in place after the window is shown.